Two problems. Loading a binary physics file replaces the physics, but the XML document read earlier stays in memory, and its texts can run to megabytes. The proposed save name can also pass the 255 bytes a file's name may have when the unique identifier is long. The stale document should be released, and the proposed name should always be usable.

LoadPhysicsFile reads the binary record into Module1::gPhysics and the three settings. It leaves Module1::gPhysics_XMLDocument untouched, so the XML last read lingers, holding memory and no longer matching the physics. I reset that document once the read has succeeded, after the catch that rethrows with the file's name. A failed load then probably keeps the earlier state. The header comment should say the document is emptied.

ProposedPhysicsFileName adds "TesQAPhysics_" and ".tesqa" or ".xml" around the sanitised identifier, with no limit on length. I cut the identifier to 255 bytes minus the prefix and the extension. I use TruncateUtf8 so the cut never splits a multibyte character; a plain byte cut could leave invalid UTF-8. Truncating before the character replacement is fine, since replacement keeps the length the same. Tests should pin down three things: a long ASCII identifier gives exactly 255 bytes for both extensions, a multibyte character at the boundary is dropped whole, and the XML document is empty after a binary load.